A query whose select list includes an object-type or REF column fails today. It raises "Column X: object columns cannot be fetched yet" (or "REF columns") before any row comes back. Users need to be able to fetch such columns and read the current row's object through the query, the way LOB columns already work. The client-allocated instances must also be released cleanly, including after the client library has been unloaded.

Today `ColumnBufferFor` refuses object and REF types outright, so the query never defines them. The LOB path shows the pattern I want to follow. Each column holds a `unique_ptr` wrapper that `LOBColumnObject` and `SetLOBColumnObject` expose. `AttachLOBColumns` points that wrapper at the current row's locator, taken from `column.data->Handles()[rowIndex_]`. Object columns fit the same shape: one handle per row in the fetch buffer, and a wrapper that follows the row. So I give them a 4-byte per-row buffer. I add a `TObjectColumnObject` interface with `AttachRowInstance`, plus getter and setter functions that mirror the LOB ones. I extend `AttachLOBColumns` to re-point the object wrapper on each row move. That keeps a single attach point instead of a second loop.

The setter validates the index through `Column(i)` and rejects any column whose `objects` member is null with "Field <name> is not an Object". The instances the client makes per row have to be freed. I put that in `TRowObjects`' destructor: `OCIObjectFree` on every non-null handle, then free the column's own error handle. Both calls are skipped when the entry points are null, which happens once the client is unloaded. Describe must also fetch the type name, so `DescribeAndDefine` calls a new `DescribeObjectType` for these columns. Tests should cover three things. First, fetching an object column no longer raises. Second, the wrapper tracks row changes. Third, the setter rejects a non-object column with that message.